The gallery's inner list box sheet draws its owner-drawn items with hard-coded system text colours. Its item captions then ignore the state and look the list itself sets up. On a skin, the text can clash with the skin's content colours. The sheet should show item text in the colour the list chooses.

The owner-draw handler in the "inner_list_box" sheet calls SetTextColor with clHighlightText or clWindowText, picked by whether ODS_SELECTED is set in the item's state. That overrides whatever text colour the list already put on the canvas for the item. The list is probably meant to set the colour from both the selection and the look. A new skin test expects a plain item on the Black skin to be inked in the skin's ContentTextColor, and the selected item to keep clHighlight. The sheet's forced system colour would hide that and show a wrong caption, most likely in the gallery's text check, which measures ink against ground.

The fix is to stop setting the text colour in the handler and rely on the list's canvas. I keep the clear brush and TRANSPARENT mode so the caption still sits on the swatch row's ground. I add a comment saying the text colour comes from the list. The existing ExpectDifferent check between rows should still hold. The skin test pins down the inherited text colour only for clWindow; for an own colour such as clYellow it checks just the ground and the selected item's highlight.